The results screen does not follow the window properly when it is resized. The size the layout is measured against comes from the listing view's frame, not from the window size the screen was laid out for. A window smaller than that size does not shrink the controls at all. Controls nested inside the bars are shifted as if they sat directly on the screen. Long folder paths in the list's folder column and in the outline rows are also cut off at the end, so the part that tells them apart is hidden. Resizing should place every control correctly at any size, and long paths should keep both ends visible.

Today `resizeEvent` takes the `viewListing` frame as the reference size. It computes extra width and height as the window size minus that frame, clamped at zero. It then hands those amounts to `resultsFramesForExtraRoom`, which adds a fixed share of them to each named control's frame. There are three problems with this. The listing view is not the window, so the extra room is measured against the wrong size. The clamp means a window smaller than the laid-out one never shrinks anything. And the anchor table treats every control as if it sat directly on the screen, so something like `btnSort` or `btnTrash` gets the whole extra width even when it sits inside a bar that has its own coordinates.

I want the results screen to use the same springs-and-struts resizing the frame table now offers. The call would be `frames_.apply(this, resultsResizing(), QSizeF(laidOutSize_))`. With it, each control is sized from its base frame against the size the frames were laid out for, and nested controls are sized within their parent's new size. The anchor list becomes a `ResizingTable`. The result views and `viewSplit` fill the space. The header, detail and category bars follow the top edge. The footer follows the bottom edge. The right-end buttons and labels keep their distance from the right edge. I prefer this over patching the old extra-room helper, because it puts the whole results screen on the resizing scheme the frame table now supports, and the home screen is being moved onto it too.

That means the controller has to remember the size the frames were built for. I store it in `viewDidLoad`, taking the small-screen or main content size in the same place that calls `resize(content)`, and I set it before that call. `resizeEvent` still returns early until `loaded_` is true, so the stored size is in place before it is used. Sizes below the laid-out one now go through the same path instead of being clamped, which is probably the point of the shared `apply`.

Separately, I give the table's folder column its own `CustomCell`, and I give the outline's `lblFilePath` slot middle elision. Long paths then keep their start and their file-specific end. A test should pin down three things. A grown window moves and sizes each control from its base frame. Nested controls follow their parent's new size. Shrinking back to the laid-out size gives the base frames exactly, with no drift.